When station coordinates are taken over from a point list, a damaged point whose coordinate is NaN, infinite or huge overwrites the station's own coordinates. That corrupts every later computation from that station. Such points should be ignored, and the station should keep the coordinates it already has.

Right now tomarCoordenadas looks up the last point with each station's name in the ultimo map. It copies x, y and z into the Estacion without any check. One bad value from a damaged file ends up on the station, and every azimuth, distance or radiation computed from it is then poisoned. Other parts of the project are getting the same guard against kLimiteValorLectura from calc/caras.h: the levelling parser, puntosEstaciones, the disorientation and traverse checks. Here I want the same rule at the point of transfer.

I write the test as !(abs(x) <= limit && …) and do not compare with greater-than. A NaN fails every comparison, so this form rejects NaN as well as infinities and values past the limit. If any of the three coordinates is unusable I skip the whole point with `continue`. I do not copy the good components one by one, because that would leave the station with mixed coordinates. A value exactly at the limit is still accepted. A test should cover a point with NaN, one with inf, one just past ±1e9, and one exactly at the bound, and check the station's coordinates after each.